In the Tools menu, "Search files in disk..." and "FileName Manager..." are greyed out, and the toolbar Search button is disabled. Users cannot search the disk or rename files from the main window. All three should open their tool windows. Search results should appear in the main form's "Found Files" list.

Right now CreateMenus adds Searchfiles1 and FileNamemanager1 and immediately disables them. CreateToolBar does the same to the searchfiles button. The comment says these tools "attach to their items when they are built in." I'm building in the search window and the renamer now. So TForm1 needs click handlers for both menu items, and the toolbar handler can just forward to the menu one. The search window lives for the whole run, so the app should create frmSearchFiles at startup and the handler only calls Show on it. The renamer stays a modal dialog, owned by a local unique_ptr, so it goes away after ShowModal returns.

The search window fills the main form's results list, so TForm1 overrides FoundFilesList, BeginFoundFilesSearch and EndFoundFilesSearch. They return slist, switch to TabSheet2, and set and clear SearchSwitchedTab. The list view has to be able to show system-image-list icons, so it becomes a TCustomListView. A test should check that both menu items and the toolbar button are enabled. It should also check that a search switches to "Found Files" and that SearchSwitchedTab is reset once the search ends.